The test sources have drifted from the project's formatting style. Several lines in this stress test run well past the column limit the rest of the code follows: the library path lookup, the large-sale XML builder and the activation error message. Other test and parser files show the same drift, including long string concatenations, one-line if/else chains and out-of-order includes. We want the whole tree to pass the project's formatter without changing what any test does, so that later edits produce clean, reviewable changes rather than unrelated reflow noise.

The file is a test that drives a simulated SAT library. It locates the shared object from the SATSIM_BIBLIOTECA environment variable, or next to the running executable through /proc/self/exe. It builds a large sale document with vendaGrande, which repeats item(i) kItens times. Its Dispositivo struct records an error when the activation or signature association replies lack the expected codes. None of that behaviour is in question. The problem is purely layout. The return in caminhoBiblioteca, the opening concatenation in vendaGrande and the erro assignment all exceed what looks like a 100-column limit, judging by how the neighbouring files are being rewrapped.

Hand-wrapping each line my own way would leave the tree just as inconsistent, so I run the formatter the project already uses and accept its output as-is. That means the XML prefix moves onto its own line after `QByteArray xml =`, the `+` operators break where the formatter places them, and the `+=` for the totals string gets its continuation on the next line. I keep the literal fragments themselves byte-identical. Adjacent string literals are concatenated by the compiler, and the runtime `+` between QByteArray pieces keeps the same order, so the XML produced stays the same.

The same pass touches other files. There, long QStringLiteral fragments get split mid-tag, compact if/else chains get expanded, and an include of support/fiscal/InteracaoFiscalRoteiro.h moves after support/MotoresTeste.h to restore sorted order. Splitting a literal inside something like `</CNPJ>` looks odd, but it is still a single concatenated literal, so the parsed content does not change. I should avoid mixing any logic edits into this, so the change stays trivially verifiable as whitespace and line breaks only.

For verification there is no new behaviour to pin down. The existing suites, including this stress test and the response-parsing data rows, should pass unchanged. Running the formatter again in check mode should report nothing. Comparing against a whitespace-insensitive view, apart from the include reordering and the split string literals, should show no token-level differences.